The wait cursor in the Options dialog, the Help window and the alarm dialogs is shown through a default-constructed WaitCursor that no caller controls. That makes the busy feedback impossible to replace or observe, for example in tests or on a platform with its own way of showing it. These dialogs should show busy state through an indicator that the caller provides.

Today OptionsDialog::Test declares a plain platform::WaitCursor, and HelpWindow::ShowHelp and ReadListedAlarms in the Modify Alarms code do the same. Each one reaches some global cursor mechanism on its own. I want the busy feedback to be something the caller hands in. So WaitCursor takes a platform::BusyIndicator&, and every dialog that shows the wait cursor keeps a reference to one, the same way it already keeps HelpWindow&. I could have let each dialog look up a process-wide indicator instead, but that keeps the hidden dependency I'm trying to get rid of. Passing the reference explicitly matches how this code already wires its services.

For OptionsDialog, both RunOptionsDialog and the constructor take the indicator before help and store it in busy_. Test then builds its WaitCursor from busy_. HelpWindow's constructor takes the indicator too. The Set Alarm and Modify Alarms dialogs get it as well, and Modify passes it on to the AlarmDialog it opens for editing. Whoever constructs these objects, probably the clock window, needs a look so it passes one shared indicator. The BusyIndicator interface itself has to exist in platform/wait_cursor.h. A test should give the dialog a fake indicator and check that pressing Test marks it busy and then clears it once the scope ends.